The converter says nothing when a roll leaves tracks open at the end or punches holes outside the roll system's tracker bar, so doubtful rolls pass as clean. Both cases should be warned of, naming the roll and the notes concerned. Rolls that are well formed, including the small ones the tests build, must stay free of warnings.

Once the converter warns of open tracks and of holes off the tracker bar, the smallest fixture the tests use, RollBytes("00 30"), counts as doubtful. It probably opens one track and never closes it. In this file, SeveralFilesReportInArgumentOrderWhateverTheJobs and FailuresNameTheFileAndTheReason compare the error output closely. A stray "track still open" line for b.bar, x.bar or ok/y.bar would break expectations about ordering and failures that have nothing to do with these warnings. I could loosen those comparisons to skip warning lines, but that would hide regressions. The better fix is to make each fixture a proper roll whose hole closes again, "00 30 05 30", so the files under test stay valid, silent rolls.

Rolls that are meant to fail, such as d.bar with Hex("01") and the folder named x.bar's MIDI output, keep their current bytes. The same fixture change is needed wherever "00 30" stands in for a good roll: the large-input, tree, archive and picture/sound tests. Counts such as the number of events in the archive JSON need checking against the extra bytes. The new warnings get their own cases in the roll-warnings test. There, the texts and note numbers should be pinned exactly, both for holes outside the bar and for tracks still open.